The fuzz seed generator writes corpora for archives, profiles, KvString programs and update.sig, but not for the key-file reader, even though key parsing has grown to cover PEM blocks with headers and several private and public key forms. The key_files fuzz target needs valid starting inputs in both PEM and DER so that fuzzing reaches past the first checks.

Signatures() in the seed program already builds a P-256 key and uses it to write the update_sig seeds: a signed manifest, one with a short signature line, and one without any signature. Key-file reading has grown into line-by-line PEM block parsing with labels, headers and a broken flag, and the reading of every key form now sits on its own. There is no seed corpus for it, so a fuzzer starting from nothing would rarely hit a well-formed BEGIN/END pair or a valid SubjectPublicKeyInfo prefix.

I'll add the seeds to Signatures() so they reuse the same key rather than generating a second one. From key_files I take PrivateDer(key) and PublicDer(key.pub), and write each twice to the "key_files" target: once wrapped with Pem under kPrivateLabel or kPublicLabel, and once as raw DER bytes. That gives the reader four of the shapes it accepts for these keys. This needs an include of sign/key_files.h, and the header comment should list update.sig and the key files. A fuzz target named key_files probably has to exist and consume these seeds, which I should check. Encrypted PKCS#8 and EC PRIVATE KEY seeds could come later.